Several test and source files are laid out in ways the project's formatter would not produce. There are over-long lines, and some short switch cases are split across lines. A formatting check or a later clang-format run would rewrite them, and that churn adds noise to future reviews. The files should match the formatter's output with no change in behaviour.

The save-dialog options test builds its request as a nested JSON initializer. That initializer packs the "options" key, the defaultPath and the filters array onto two very long lines, and the formatter would break them differently. In the same pass, the GTK dialog test has a few lines that run past the column limit. The word_application_error switch spreads each short return under its case label, where the formatter wants short cases on one line. I will simply apply the project's formatter style by hand, or rerun it, rather than restructure anything. I will not move the JSON into named local variables, because that would be a logic edit hidden inside a formatting change.

Nothing about behaviour should change. The test keeps the same defaultPath with "../../etc/", the same filter name and extension, and the same expectation that suggested_name is just "论文.docx". No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.